Editing catalogue records goes through the general prompter, whose Qt implementation just returns false because the record edit dialog isn't built. The data module should reach record editing through its own dedicated collaborator. Then the edit dialog can be supplied, and faked in tests, on its own, without growing the prompter interface.

Today TMainDataModule takes only a Prompter and routes AddRecord, EditRecord and EditRecords through prompter_.editRecords, whose result is then passed to postOrCancel. QtPrompter::editRecords is a stub that always returns false. So nothing is ever posted from the dialog path except the silent AddRecord case. The prompter interface also carries EditRecordsRequest alongside unrelated dialogs. I'll move record editing to a separate TRecordEditor reference and pass it into the constructor next to the prompter. I'd rather do that than keep extending Prompter, because the editor is a distinct dialog with its own implementation, QtRecordEditor. The silent short-circuit in AddRecord stays as it is.

This ripples outward. TAppContext gains an editor parameter and forwards it to dm. main constructs a QtRecordEditor. editRecords and EditRecordsRequest leave the prompter header, so the request probably now lives with the editor header. The fake prompter loses edits and onEdit, and the tests move them to an editor fake. The tests should pin down several things. A silent add records no edit. A cancelled edit posts nothing. A blank record is named "untitled movie". Multi-record requests set several and list (name, number) entries.